The fuzz target for the settings files checks only what reads back after a write: that the written key returns its value and the other Modbus TCP keys are unchanged. It never looks at the file's bytes. A write could drop or reorder other lines, change their line ends, lose a last line that has no end, or touch the file when the write reports the file full, and the fuzzer would still pass. I want it to check the exact bytes after each kind of write, so that layout bugs show up as crashes.

Today the harness calls WriteCfg with one Setup key and, if it reports Written, checks that ReadCfg returns the value cut to kMaxValueLength. It then calls WriteIni for one Modbus TCP key and compares every other ReadIni result with what was read before the write. Both checks go through the readers. A writer that rewrites other lines, changes line ends, or leaves text half-merged can still pass if the reader is lenient. I need to capture the file before each write and compare it with the file after.

To compare files I have to split them into lines the way the writers do. I plan a small splitter that treats CR LF, a lone LF and a lone CR each as a line end. It keeps each line's end text, so a final line with no end shows up as a line with an empty end. Comparing lines as pairs of text and end lets me tell a changed line end from a changed line.

The two writers behave differently, so each gets its own check. Going by the comment I intend to write, the main settings writer rewrites the whole file: it keeps the first kMaxLines lines (30), ends every line with CR LF, and either replaces the first line starting with "key=" or appends the entry. That is regular enough to model exactly. I build the expected line list from the old bytes and compare texts one by one, requiring every end to be CR LF. The expected entry is key, "=", and the whole value, not the truncated one, so this also pins down that the file keeps the full value while ReadCfg cuts it. When WriteCfg returns Full, the file must be byte-for-byte unchanged.

The private-profile writer is less predictable about where a new key lands, so I won't model its output. I take the longest common prefix and suffix of the old and new line lists and reason about the middle. If nothing differs, the key already had that exact line. Otherwise at most one old line may go and one to three new ones may appear. If an old line is kept and more follows, it must be the same text with no end before and CR LF after: the old last line getting the end it needed. Next, an optional section header must be the program title in brackets, taken from kProgramTitle, ended by CR LF. Last must come exactly one entry line.

The entry checks need care. The profile matches key names ignoring case, so the key part is compared with equalsNoCase. After it must come '=' and then the value, with nothing else, checked through the length and ends_with. A replaced line keeps its old line end, while an added line ends with CR LF. This fits the rule that every untouched line stays byte for byte.

For the profile path I need iniPath from the file I/O header to find the file, and the program title header for the section name. I also need vector. fileBytes is probably already a helper in this harness, but I should confirm it reads the file raw. The suffix loop must keep its bounds relative to the prefix so the two matched ranges never overlap. I'll make sure the Full branch and the Written branch each check something, so neither outcome goes unchecked.